The effect and subtitle panels should appear in the edit window's effect and subtitle modes, filling each mode's view and following the window's edit enabling. Exports must also sound like the preview. When a file has added music, the effect panel's volume setting probably gets overwritten by the music's level setting, so the exported file's own sound comes out at the wrong level.

Right now `initEffectView` builds the panel inside the editor's left content view, inset 5 on each side and hidden, so something else has to show it. I want it to fill its host, the window's effect mode view, which the window shows and hides. So the panel takes the host's bounds and no longer hides itself. The subtitle editor gets the same treatment. The window controller then has to create both editors on `_kxfxView` and `_captionView` and pass `enableEdit` on to them.

The audio problem comes from `exportContribution`. It applies the effects, the brightness/contrast/saturation adjustments and the main audio volume in one step, in the effects' place in the job. The music's part also sets the main level, and it probably runs later and overwrites the panel's gain. I could reorder the parts, but the picture work belongs where it is. So I am splitting `EffectSettings::applyTo(job, mainLevel)` into `applyPictureTo`, which applies effects and adjustments and returns the first failing code, and `applyLevelTo`, which sets the clamped main level times the clamped volume. The editor then hands out two contributions: the existing one for the picture and a new `volumeContribution` for the level. Each copies the settings, and the host's main level where needed, at the moment it is taken. The export run still needs a look so that the volume part is placed after the music's part.

Tests should pin two things. The combined export test should include `volumeContribution` and show that later edits do not reach a running export. The volume test should set the level the music's way first, then apply `applyLevelTo`, and expect gain times level in decibels.